Loading a damaged impulse-response file can make the plugin allocate and zero-fill a huge buffer. JUCE's readers trust whatever length the header declares, and the loader currently reads with no length limit. A damaged or mismatched file should load at most a bounded amount of data, and a small file should never cause a multi-gigabyte allocation. Honest files should load exactly as they do today.

Right now loadImpulseResponse puts only the juce::File into requestSlots. serviceLoadRequests then passes 0 as the maximum length to juce::dsp::Convolution::loadImpulseResponse, which means no cap. The reader believes the header's declared length, so a lying data chunk size can make the loader size its buffer from that claim. I want a cap that no honest file can exceed. Every frame takes at least one byte, so a file never holds more frames than it has bytes, and file.getSize() gives that ceiling. I clamp it to between 1 and the largest int before casting to size_t. The floor of 1 avoids passing 0, which would mean unlimited for an empty file. The top limit stops the size from running past int. I compute the cap on the message thread when the request is made, not on the audio thread, so the audio thread does no file-system call. That means each slot holds a small struct with the file and its maximumLength instead of a bare File.

The header comment needs a line on this bound and the reason for it. The test should build a WAV whose header claims a huge data size but whose body is short. It should run the load under a lowered address-space rlimit, so any oversized allocation fails and shows up. It also has to check that an honest file still loads fully and produces only finite output. The WAV-building helpers probably belong in a shared header so that more than one test can use them.